In the overview view, vector layers don't take part in clicks or zooming yet. Clicking on the image moves the marker, but the active vector layer is not queried at that point, so the query readout stays stale. Zooming also leaves the layer drawing out of step with the image. When layers are loaded, a click should query the active layer and refresh the views that show the result. Zooming should redraw the layers to match the new scale.

Right now FinishClick only tells the other views that the marker moved, and a comment says the vector query comes later. In Zoom, the path that does not rebuild the whole display just invalidates, with a note that vector layers will need a rebuild there. The layer services now exist in SkyloomChildServices: LayerCount, and QueryActiveLayer, which returns a VectorQuery result. BuildDisplay now goes through RenderBitmap. That burns the layers into the bitmap when unzoomed, and painting draws them when zoomed. So I can hook into that from this view.

In FinishClick I'll get the document, return early if there is none, and send HINT_MARKER_MOVED as before. Then, only when LayerCount is above zero, I'll query the active layer at the click point, passing true, where the full-res child passes false. Only a Queried result sends HINT_VECTOR_QUERY to all views, with a null sender so this view updates too. An empty hit then doesn't churn the readouts.

In Zoom I'll call BuildDisplay when layers exist. That re-renders the bitmap so the burnt-in layers are dropped or redrawn to suit the new zoom.

A test should cover three things. A click on a feature raises the query hint. A click with no layers raises nothing extra. Zooming in and back out leaves no stale layer pixels in the bitmap.